The cleanup window frustrates people once a scan is under way or done. The status line shows one line of a wrapped path, so the folder being walked is cut off. The result list shows only three or four categories and needs scrolling. Moving through rows with the keys, or ticking a checkbox, leaves the description showing another row. There is also no way to see which files a category found before deleting them. I want the full list visible, a readable status path, a description that follows the row, and a way to open a row's files once the scan completes.

Today the status label is a word-wrapped QLabel sized from the template's kStatus rect. The rect holds one line, so a long path wraps and everything after the first line is lost. The result list takes its geometry straight from kResults, and with all categories present it scrolls. Only a left-button release on the viewport, caught in eventFilter, reaches m_dlg.OnResultClick(). Arrow keys move the selection without telling the controller. A click on a checkbox toggles it without selecting the row, so the description can belong to a different row than the one just clicked.

For the status line I'll keep the label to one line and elide the middle with Qt::ElideMiddle, so the end of the path stays visible: that is the folder the walk is in. The full string has to live somewhere other than the label, because the label will only hold the shortened text. I'll store it in m_statusText and have ShowStatusText elide against contentsRect().width(). LayOutControls must call ShowStatusText too, since a font change alters the width. The label also becomes Qt::PlainText, because a file name must never be read as markup. When the text is cut I'll set a tooltip with the whole path, and clear it when nothing is cut.

For the list height, growing the whole template by a fixed amount would guess wrong across fonts and styles. I'd rather measure. ResultListHeightForAllRows builds a throwaway QTreeWidget with the same font, icon size and two columns. Its one item has an icon and a checkbox, like a finished row, because the checkbox can change the row height. The result is CATEGORY_COUNT times sizeHintForRow(0), plus twice the frame width. The difference from the template height, clamped at zero, extends the list. It also moves the description group, description, About and Delete down, and is added to the fixed dialog size. The scan row above stays where it is.

For the description to follow the row, I'll connect itemSelectionChanged to OnResultClick, which covers the keys. In eventFilter, a click sets the current item at the mouse position before calling the controller, so a checkbox click also moves the selection. OnResultClick may then run twice for one click. That looks harmless, but it is worth a check in the controller.

For the file list, the controller's FinishedResults() is non-null only after the tick that sees the walk finish. Reading earlier would race the worker, so every entry point checks it: double-click, Enter while the list has focus, and a custom context menu whose "Show Files..." action is disabled until then. Enter only reaches the new branch when the Scan button is disabled, which is the Complete state. ListRecordedFiles re-reads each size, so I'll show a wait cursor around it. A file list already open is closed first. It is held in a QPointer with WA_DeleteOnClose, so a user closing it leaves no dangling pointer. The header needs the new declarations and a FileList() accessor for tests.

Tests should pin down several things. The layout test should allow the list to grow, with everything whose template y is below the list moved down by the same amount. Double-click and Enter should open a list only in Complete. A checkbox click should update the description. The controller test should check that FinishedResults is null before the completing tick and after cancel, and that a deleted file reports no size.